Printing the log listing freezes the program: before the preview appears, the whole text is laid out in one go, the windows stop repainting and the progress bar stalls. Large logs should build with steady progress and live windows, and the preview should not lay the text out a second time.

Right now the listing is built on a worker thread with no layout, because fonts belong to the thread that uses them. The real cost comes later, in RenderRichEdit. There, the first call to setPaintDevice with PageDocument::layoutDevice(kListingUnitsPerMm) and the first setPageSize(area.size()) lay out the entire document on the GUI thread in one block. The thread hides only the cheap part. I plan to build on the GUI thread instead: the caller appends lines in slices, forces layout after each slice with pageCount(), and calls processEvents while excluding user input.

For that to pay off, the document must carry the final paint device and page size from the start. RenderRichEdit's "only when it differs" checks then pass and nothing is laid out again. So I move those settings into one shared setListingPage that both the builder and RenderRichEdit call. It uses kListingPaperWidth and kListingMargin, and I still need to check that these agree with the kPaperWidth and kMargin that RenderRichEdit keeps using for `area`. A test should pin three things: a second setListingPage call leaves pageSize unchanged, RenderRichEdit's page count equals the count reached after the last slice, and an empty log, where `last < first`, still gives one page.